On Linux the app has no updater, no update window and no crash reporting. The delegate only sees updates through a thin channel-source interface that carries the channel as a plain string, so it cannot give the user an update check or update prompt window. There is a second problem: if the user turns off crash-report consent, reports written while consent was still on stay on disk.

Wanted:
- The Linux build gets the real updater, an update window tied to that updater, and crash reporting.
- The update channel is a typed value, not a string.
- When reporting is off at launch, reports left over from earlier are dropped instead of being kept.

Today AppDelegate holds its updater as an UpdateChannelSource. It passes that to the settings window factory and connects to its currentChannelChanged signal to re-tag crash reports through applyUpdateChannel, which takes a QString.

No component builds an update window, so nothing can show the check and prompt dialogs. At launch, the crash reporter is started only when consent is on. When consent is off the delegate does nothing with the reporter. Anything it saved while the user still allowed reporting just sits there, and it may get sent if consent is switched back on later.

I'll drop the channel-source abstraction and use SparkleUpdaterManager directly. The settings window factory, the signal connection and applyUpdateChannel all move to the manager's typed UpdateChannel. CrashReportingProtocol::setUpdateChannel probably needs the same type change; the test fake already converts with updateChannelRawValue.

I could keep the interface and add the window on top of it. But the update window needs the manager's full surface, not just the channel. The tests can build a real manager in a "dev" environment that never fetches anything, so the fake is no longer needed.

The update window controller is created only right after the updater, inside the same guard, so a build without an updater gets no window. Its header needs both dialog headers to be complete, so I include them first in each file that uses it.

For consent: I add an else-if branch that calls discardPendingReports when a reporter exists but consent is off. When there is no reporter at all, launch must still work, because the build without crash reporting or updater has to keep launching.

The Linux component wiring must provide makeUpdater, makeUpdateWindowController and makeCrashReporting, using SentryCrashReporting over SentryManager. Other platforms' factories probably need the new signature looked at as well.

For tests:
- When consent is off at launch, the recorded story must be exactly "discard", with no start and no tag, even after the channel changes to beta.
- When consent goes on, off and on again, changes made with setCurrentChannel(UpdateChannel::beta) or stable must re-tag only while reporting runs.
- The settings factory must receive the same manager pointer the delegate built.